The layout tests expect every control to use the exact point size the design gives. That only holds on a machine that has the faces the layout was drawn in: the Windows faces, or the Liberation faces made to the same widths. On machines without them, the fonts code now falls back to wider faces and may shrink them. The tests need to know which case they are in and check each case properly. A CI run that is meant to lack those faces should fail if they are present.

Today the test header gives the tests a real, active window through FormTest, but nothing in it tells the tests which faces are installed. The fonts code now picks faces of the same widths first (Microsoft Sans Serif, Liberation Sans or Arimo for sans, and Times New Roman, Liberation Serif or Tinos for serif). Only after those does it take any common face that draws the texts. The layout test and the window design test have to change their checks on that basis. With design-width faces, the font family and point size must match the design exactly. Without them, the point size may only be less than or equal to the design's, and the date is held to the margin. So I want one shared helper in this header that both test files call.

I check the pairs the test trusts: Microsoft Sans Serif or else Liberation Sans, and Times New Roman or else Liberation Serif. The helper reports faces only when both kinds are found, because a sans-only machine still draws serif controls in some other face. It returns the family names, so the layout test can check each control's family against them. I also honour an environment variable meant for runs that should lack these faces. If the faces turn up in such a run, the helper records a failure with EXPECT_FALSE. Otherwise that run would quietly test the exact branch, and the fallback branch would go untested.